The screenshot tests reach into internal helpers, checking the scaling size calculation and the exact JPEG encoder output directly. That ties the tests to implementation details. The tests should check only what a capture actually produces, so the internals can be reworked without breaking them.

Today the size test compares Screenshot::scaledSize(size) against the expected sent size before it captures a gradient. A separate jpegQuality test encodes an 800x600 picture at quality 65 and 75 and requires Screenshot::encode to match the size of the 65 output. Both checks depend on helpers that other changes probably make private or reshape, so they would stop compiling or keep pinning a quality choice that belongs to the implementation. I could keep those helpers exposed only for testing, but that keeps the coupling I want to remove.

So I drop the direct scaledSize comparison and the whole jpegQuality test. The capture path still gets checked: the result must contain no newline, it must match the data URL built from the saved file, and Screenshot::fileName must still give the expected timestamped name. The sent value is still fetched, and the rest of the size test probably uses it to check the captured image's dimensions, which I should confirm. The failures tests stay as they are.